When a cashier presses F11 or the red clear key at the counter, a confirmation asks whether to empty the cart. A cashier who presses Enter out of habit, before reading the question, can lose the whole cart and have to scan everything again. Wanted: such a question opens with the keyboard on the choice that keeps the cart, so Enter leaves the cart as it was. The cart is emptied only when the cashier moves to the red key, with Tab, and confirms there.

Both ways of asking lead to the same confirmation dialog, "confirmDialog". One is posClear, which F11 triggers, and the other is a click on "clearButton". The dialog has a "cancelButton" and an "okButton". Probably the keyboard starts on the confirming button, or on whatever the dialog makes default, so a Return accepts and the cart is wiped. For a question whose red key destroys work, that is the wrong starting point.

I want the keyboard to start on keeping the cart only for questions whose red key is destructive. Switching every confirmation to start on cancel would change the flow of harmless ones that cashiers already confirm with Enter. The dialog probably needs a way to be told which button starts with the keyboard, and the clear-cart path should ask for the keep choice. The window's close question, which loses every cart, works the same way but is the window's business and gets its own test. Here I cover only the two counter routes. I still need to check that Return triggers the focused button rather than a default button set elsewhere, or the focus alone won't help.

The test runs both routes in a loop. For each, it scans one milk and checks the cart. It asks the question, waits for the dialog, and checks that focus is on "cancelButton". It presses Return, then confirms that the dialog closes and the milk is still there. Then it asks again, presses Tab, checks that focus is on "okButton", and confirms that Return empties the cart. Between routes it rejects the confirmation dialog if it is still open and releases held keys, so the next route starts clean.